When the job list first opens and the loaded job indexes are merged in, it can go wrong: a view's own tracked rows are not recognised, so the merge probably fails or reports an error. The opening load should finish cleanly, with each selected job kept where it now stands.

Today `Relayout` emits `layoutAboutToBeChanged` and only then reads `persistentIndexList()`. `MergeLoaded`, however, builds its `keyOf` map from `persistentIndexList()` before it calls `Relayout`, so before the signal goes out. The views make persistent indexes of their own when they are told of the coming change. So the list that `Relayout` walks can hold indexes that were never put into `keyOf`, and `keyOf.at(old)` then throws. The keys have to be read before `history_.Merge` runs, because every history index changes in the merge. So `MergeLoaded` cannot simply take them later, inside the mapping function.

I could emit the signal by hand at the top of `MergeLoaded`. I would rather split `Relayout` into two parts. `BeginRelayout` emits the signal and returns the persistent index list. `FinishRelayout` takes that same list, together with the mapping and the arranged rows. The signal and the snapshot then stay together, and the merge code keys exactly the indexes it will later move. `SetFilter` and `sort` just pass `BeginRelayout()` straight into `FinishRelayout`. Invalid indexes are still skipped when the keys are built. For the test, the first opening of a window that loads several directories should show no message boxes, and the rows should still come out in the expected order.